Wrapped expressions across the codebase put binary operators at the end of the line, with continuation lines aligned to the opening expression. The project wants a single formatting style instead: operators leading the continuation line and a fixed indent. This makes diffs and reviews consistent. Behaviour must stay exactly the same.

In this file, two expressions break across lines with a trailing operator. One is the concatenation in ConstraintCollection::getParameterExample, where "+" closes the first line and the next line is aligned under the first "sp.toString" operand. The other is the "||" condition in populateFromDefinitionFile that checks include depth against kMaxIncludeDepth and looks for a repeated identity. The other files get the same treatment: Cameleon, ImageClear, ImageLoad, the tests, and CDC, where even an assignment breaks before "=" and call arguments use a plain indent. So this is a formatter-wide rule applied to the whole tree. I will not hand-tune individual spots.

The work is whitespace only. I move each operator to the start of the continuation line and use a four-space continuation indent. Operand order, the short-circuit order of "||", and the string contents stay as they are, so there is nothing new for a test to cover. The existing round-trip tests for getParameterExample output and the include-depth check should still pass without changes. Mainly I need to check that the build is clean and that running the formatter again produces no further changes.